Scripts cannot reach the audio engine: the sample buffer, sound and audio system classes are never registered with the scripting host at start-up, so audio is unusable from scripts. They should be registered during module start-up, before the data and file classes, because registration order decides each class's id.

Today host_init_modules opens the Lua extensions, registers the simulation classes, then calls registerUtilClasses for the data buffer, file system and the rest. The comment above registerUtilClasses already speaks of these coming after "the audio's" classes, in parentheses. But nothing registers KAMOThrumSampleBuffer, KAMOThrumSound or KAMOThrumSystem, so scripts never see them. I will add a registerAudioClasses step between the simulation and util steps. Inside it, KAMOThrumSystem::Affirm runs first so the per-context singleton exists before any registration. Then come the two factory classes and finally the singleton class. Opening the actual output stays with KAMOThrumSystem.initialize, called from script, and shutdown happens at exit. Registration only exposes the types.

Since the util list fixes class ids by order, putting audio before it shifts every util class id. Any code or saved data that depends on those numbers probably needs a look. I will reword the util comment to drop the parentheses. A test should check that the audio classes get ids directly after the simulation's and before KAMODataBuffer, and that the system singleton is reachable from Lua.